The designer's print commands do nothing: printing the network graph, the properties of every modem, or the active modem's properties is silently ignored, and the toolbar print button does nothing while a designer window is active. These need to actually print on the shared printer. In particular, the graph printout needs modem pictures drawn sharply at printer resolution, not small screen-sized bitmaps stretched to fit.

FigurePicture today hands back a cached pixmap of fixed size, TKuvio::kPictureWidth by kPictureHeight, drawn once per name and keyed only on the name. That suits the screen, but a graph printout probably wants the same picture at a much larger pixel size for the printer's resolution, and blowing up the screen bitmap would look blocky. So I give DrawPicture and FigurePicture a scale factor. The pixmap is allocated at the scaled size, truncated to int, and the painter is scaled before anything is drawn, so the existing drawing coordinates (the antenna at 22,4 to 22,20 and the rest) stay in unscaled units and need no edits.

I keep the static hash as the cache rather than rendering print pictures fresh, but the key now has to include the scale, formed as the name, '@', and QString::number(scale); otherwise a print-scale picture would be served to the screen, or the other way round. Existing callers have to pass a scale; on-screen ones should pass 1 and the printout code its own factor, which still needs checking. A test should pin down that the returned size follows the scale, that scale 1 gives the old size, and that two scales of one name are cached separately.